Printing ignores the option that says whether pages should be turned the way the viewer shows them. Every printed page keeps the shown rotation whatever the option says. Each page should come out turned as the print options ask, whether one page or a whole file is printed.

Today ExpandPages copies each document's Angle straight into every TPrintPage it builds. It does this both for a single chosen page and for each page of a file printed whole. ARequest.Options.AsShown is never consulted, so the shown angle always travels through to printing. The project already has lvprint::PrintAngle(AShownAngle, AAsShown). It probably returns the shown angle when printing as shown and no turn otherwise. I will work out that angle once per document in ExpandPages and give it to every page, in both branches. That includes a file whose page count fails and falls back to its first page.

I could apply the option later, where pages are placed on the sheet. Resolving it here instead means each TPrintPage already carries its final angle. The header comment on ExpandPages should then say so. I also need to check that nothing downstream calls PrintAngle again on the page angle, since turning it twice would be wrong. While here, I will realign the comment beside Error in TPrintOutcome.

Tests should call ExpandPages with AsShown both true and false. They should cover an explicit page and AllPages with a stubbed count. In each case every page's Angle should equal PrintAngle of the document angle.